If the file chooser's current directory is deleted while the dialog is open, clicking OK with a typed name treats that name as a path from the filesystem root. For open, this can pick an unrelated file. For save, it can produce a path under the root. With no current directory, OK should return nothing.

Today check_ok reads the name from tx_file and takes current_dir() as the base. It appends a slash when the base is empty or lacks a trailing one, then appends the name. When the directory has been removed, current_dir() returns an empty string, so the base becomes just "/" and the typed name ends up resolved from the root. In open mode the result then goes to file_exists, so a name such as "tmp/…/notes.txt" can match a real file. I'll make check_ok return false when the base is empty, and keep the slash step only for a non-empty base. Falling back to some default directory would be guessing, so I'm not doing that.

The test creates a directory, makes it current, and removes it. It then asserts that current_dir() is empty. It runs both modes. For open, the typed name is the fixture path without its leading slash, which names an existing file when read from the root. For save, it uses a pid-tagged name under tmp. Each run must return "" and leave the script finished, and the save name must not exist under the root afterwards.